A fish file whose waypoint lists no neighbours is treated as broken today, so the whole fish list comes back empty. A waypoint with zero neighbours is a legitimate dead end and such files should load normally, not lose every fish.

The table in BrokenOptionalFilesLeaveTheirListEmpty pins down which malformed peces.plt inputs make the loader give up. One entry is "0 1 0 0 0 0": no fish, then one waypoint at 0 0 0 with a neighbour count of zero. The loader currently rejects that count, which is the same treatment it gives truly bad data such as 21 neighbours, a neighbour index past the table, or a file that ends early. Zero neighbours is different. It is a well-formed record that simply has no outgoing links, so rejecting it throws away otherwise valid files.

I will relax the neighbour-count check so that zero passes, while the upper limit and the index bounds still fail. This is narrower than dropping validation altogether. The fish code is moving under the fish directory as part of this work, and its includes follow. The entry leaves this broken-files table. A positive test should probably load a file where a waypoint has zero neighbours and check that its fish list is filled. The rejections for 21 neighbours and for out-of-range indices must still hold.